Scrolling a page of items in a large folder stutters. Fitting each item's label to its lines measures text through the item font's metrics over and over, re-converting and re-shaping the same name for every trial width. The icon cache's name bookkeeping also keeps gathering the whole folder's names as it grows. Scrolling should stay smooth, and the labels and line breaks must come out exactly as they do now.

Today the pane's layout object dist_ is built with a single measurer: a lambda that converts each std::string_view to QString and calls metricas_.horizontalAdvance. BuscarCorte finds the break by halving, but every probe measures a fresh prefix substring. So each probe is a new conversion and a new shape of text that was just measured in full. Ajustar does the same thing separately. The fix I want is a measurer that shapes a line's text once and reads the width of any byte-length beginning from that shaped text. It also caches widths, so it is mutable. It should live as a member, medidor_, built from fuenteItems_. dist_ and Ajustar get both a whole-text measurer and a beginning measurer. SeguirFuente must reset the measurer's font whenever fuenteItems_ changes, or the cached widths go stale. Members are initialised in declaration order, so medidor_ has to come before dist_ in the header.

The icon cache's names callback also gets a cheap count of the folder's items. That lets it skip gathering every name until its slot holds more than the folder. Tests should pin down that the beginnings-based wrap gives the same result as the plain rule for 0 to 3 lines, and measures once per line's text. They should also check that the pane's labels still match AjustarTexto run with plain QFontMetrics.